The FluidSynth engine source has become one large file. It does too many jobs: it loads libfluidsynth at run time and checks it, picks and starts an audio output (including SDL2's special start-up), and tracks which keys and pedals are held, on top of running the engine itself. That makes the engine hard to read and its parts hard to test on their own. I want these concerns split out so the engine only coordinates them. Behaviour must stay exactly as it is: the same library rules, the same driver order and settings, the same failure messages.

Right now the engine file holds several separate jobs. The first is a hand-rolled dynamic loader. A macro lists every FluidSynth entry point used. `loadFluidSynthLibrary` dlopens the file with `RTLD_LAZY | RTLD_LOCAL` and resolves each symbol. A mutex-guarded map keyed by file name remembers every outcome. An atomic pointer records the first library that loaded, and any later library file that loads a different library is refused with "another FluidSynth library is already in use". The second job is the audio driver logic: a fixed table of pulseaudio, jack, alsa and sdl2, with a flag for whether the driver calls our render callback, plus period-size, periods and JACK settings, and SDL2 start and stop looked up through dlsym in the loaded library. The third is the `HeldNotes` bitset tracker.

None of this depends on the engine's queue or threading. It is only tangled in because it grew here. The aim is to move each piece behind a small interface and leave the engine calling it. The `fluid()` helper can then just return the library currently in use. `defaultLibrary()` can pass on whatever works out the default file, still honouring `KELMAR_FLUIDSYNTH_LIBRARY`. `run()` asks the library type to load `library_` and reads `isLoaded()` and `error()` where it used to read fields. `createSynth()` hands the settings to a static configure call instead of setting the audio options inline.

The driver is the piece with the most ways to go wrong. The old `startAudioDriver` loop interleaved engine calls, `noteProgress()` and `takeLogged()`, with each driver attempt, and built up a reasons string from the logged text. I could move the loop and have it call back into the engine. Instead I'll pass two small lambdas, one run before each attempt and one that returns the logged text after a failure. That keeps the driver object free of engine internals. `start` returns the joined reasons, probably empty when a driver started, and the engine still writes the same "No audio output could be started (…)" problem text.

The driver object replaces three members: the unique_ptr, `driverIndex_` and `sdlAudioStarted_`. It has to own the SDL stop itself, and its `stop()` in the destructor must still run after the thread is joined, in the same place as the old `driver_.reset()` plus `stopSdlAudio()`. `render()` now asks `isRunning()` where it used to test the pointer. `audioDriver()` returns the name, which should stay empty when nothing started, as before when the index was negative. The driver index was atomic because `audioDriver()` can be read from another thread. The new `name()` needs the same care, and I should check it.

Other things change along with this. The header loses `<array>`, `<bitset>`, the nested `HeldNotes`, `tryAudioDriver`, and the driver deleter overload, and gains includes for the new pieces. The source drops `<dlfcn.h>`, `<map>`, `<cstdlib>` and `<string_view>`. The build must compile the new sources. The engine's later uses of `fluid()` still call through the same member names, so the library type probably has to keep exposing the function pointers under their FluidSynth names.

Tests should now reach the parts directly. HeldNotes is the easiest. Note-on with velocity 0 acts as note-off, repeated note-ons count once, sustain and sostenuto are counted per channel, Reset All Controllers clears both pedals, and All Sound Off or any control number from All Notes Off up clears that channel's keys. For the library, a missing file should report dlerror's text, and a second distinct library should be refused with the same message. For the driver, a failed start should give the joined reasons in order and leave `name()` empty.